The end-to-end test that checks the live helper drops a withdrawn earthquake cancels the event a fixed 12 seconds after the origin. That number is a guess about when the simulated earthquake issues its first report. If the simulator's report timing changes, the cancellation can land before the helper has started recording, or long after. The test then checks something other than "withdrawn while being recorded" or flakes. The cancellation should be timed relative to the earthquake's actual first report, so the test keeps meaning what it says.

Today `StartLiveHelper` spins up a throwaway `TSimServer` only to grab a free port. Then `LiveHelperDropsACancelledEvent` calls `StartFastQuake(12)`, with 12 hard-coded as seconds after the origin. Nothing ties that 12 to when the simulated quake's first EEW report goes out. The test's intent is that the event is withdrawn while it is being recorded, which means shortly after the first report. A magic number silently drifts whenever the scenario's report schedule changes.

The probe server already exists, so I can configure it with the same scenario that `StartFastQuake` uses, `TSimScenario::ssQuake`. From it I can read `EEWSeries()->Reports().front().IssueAfterOrigin` and store that in a new member next to `FLivePort`. The test then cancels at that value plus 4 seconds, a few seconds into the recording. Reading the value from the simulator is better than duplicating the schedule as another constant in the test, because the simulator stays the single source of truth. I assert that `EEWSeries()` is non-null before dereferencing it, and I rely on `Reports()` being non-empty for the quake scenario. That assumption is probably fine, but worth a check. I should also confirm that `StartFastQuake` really uses `ssQuake` with the same series, and that `IssueAfterOrigin` is in whole seconds as an int, so the stored value matches the cancel delay's units.

The test should still pin down the same outcome: the helper prints the report ID followed by " cancelled, dropped", writes nothing to the capture folder, and keeps waiting. The only difference is that the cancel time now follows the first report rather than a fixed guess. I'll also reword the comment to say "a few seconds after its first report".